The test helper that drives a card process keeps waiting after the process has already exited. When it ends early, for example because a file cannot be written, waiting for lines or for its end burns the whole timeout. It should return promptly, reporting whatever the process produced.

Today waitForLines loops until it has enough lines or the deadline expires. Each pass calls waitForReadyRead with kReadWaitMs, and nothing stops the loop once the process is gone. So a process that quits with fewer lines than expected costs the full timeoutMs. waitForEnd calls waitForFinished directly. Qt's waitForFinished probably returns false when the process is already NotRunning, so a process that has exited counts as not ended. The new exitCode and trouble accessors in the header are meant for tests where the process fails on purpose, which makes this matter.

I add a check on m_process.state() != QProcess::NotRunning to the loop condition. The loop still reads once more after each wait, so lines the process flushed just before exiting are picked up. In waitForEnd, NotRunning counts as ended before waiting. A test should pin down that a process which exits early is reported quickly, that its last lines are still read, and that waitForEnd returns true for it.